Each platform processor (Android, iOS, HarmonyOS, Windows) repeats the same profile-and-client state, constructor and `New(cfg)` factory, and the `init` flow is copied as well. Share these in one place so the platforms cannot drift apart. The way `New` is called and the "finished to init build data" output must stay the same.

Today IOSProcesser stores its own `cfg_` and `client_`, has a constructor that takes both, and declares a free `New(cfg)` that is defined in a source file. In the HarmonyOS source, that definition calls `http::NewClientForProfile` and wraps the result. The other three platform headers have the same copy. HarmonyOS's `Init` also builds its data provider from `cfg_` alone, so it probably makes a second client instead of reusing the processor's one.

I'll put the shared state and constructor in a `core::PlatformProcesser` base with protected members, so each platform's member functions still reach `cfg_` and `client_`. Each subclass inherits the constructor with `using`. `New` becomes an inline wrapper over a `NewProcesser<T>` template. This keeps `ios::New` callable as it is now, without a virtual interface. iOS needs no further header changes.

The iOS source file that defines `New` still needs a look, because that definition must be removed or it will clash with the new inline one. Its `Init` could probably move onto the shared `InitBuildData` as well, with the provider taking `client_`. Tests should check that `New` returns the client error when the profile yields no client. They should also check that `Init` still prints the data-dir line.